When a switch command goes out right after another, it can switch back off what the answer before just switched on. The unit's next report still shows the old switch word. Also, after a recall, the unit's recalled setup is pushed back as differing settings. A changed value can get too few answers to be confirmed or resent. Switch commands should keep switches that are sent but not yet confirmed, recalls should be taken over, and every first send of a change should get the answers of a panel change.

Today EncodeSwitch only sets or clears the record's mask in SwitchWord, and SwitchWord holds the unit's last report. On the wire, the frame decoded after answer n still shows the word from before it. So answer n+1 sends that stale word and undoes answer n. A switch marked later in the table, still waiting, also goes out with the unit's old value. I will document that EncodeSwitch uses the program's value for switches of the current function that are marked or sent but not yet confirmed, and the reported value for the rest. That works only if JustSent is still set when the record is encoded. So SendFirstPending has to encode first and then clear JustSent on the records it walked past.

In the header I add two constants, RecallSettleFrames and SendHoldFrames, both 5. On recall, TransmitCount is reset, TakeOverFrames is set, and JustSent is cleared on the current function's table. A first send raises TransmitCount to at least SendHoldFrames. A Resend leaves the count alone, so a value the unit rejects is given up. Tests should cover: back-to-back switch answers, a switch marked later that is not sent back on, and TransmitCount reaching SendHoldFrames after a first send.